The month view redraws often, and each redraw asks for the seasonal day names of all 42 visible days. Every one of those lookups searches the whole sorted list of seasonal days built from the solar term table, and the cell strip also formats and converts a names string even for days that have no seasonal day. Redraws should get each day's names straight away, with no search, and days without any names should cost next to nothing. Results must not change: the same names in the same order for any day or date range, including dates outside the table.

Today the list of every seasonal day is built once from the solar term table and sorted by day, then by name. `DaysBetween` runs `std::lower_bound` for `first` and `std::upper_bound` for `last` on each call. The month view calls it for each of the 42 cells on every redraw, so each redraw pays for 84 binary searches, two per cell, over the table. That is the cost I want to remove.

Since the table covers a fixed run of days, I can build a dense offset table once, next to the sorted list: for each day from the first covered day through the day after the last one, the position of that day's first entry. A day's entries then lie between two adjacent offsets, and any range `[first, last]` is found with two array reads. I could cache per month or memoise results, but the offset table is simpler and serves every range. I store offsets as `uint16_t` to keep the table small. I need to confirm that the total number of entries in the table fits in that type, because nothing guards the cast.

Edge cases. If the table is empty, `DaysBetween` returns an empty span. Days before the first covered day clamp to offset 0. Days after the last covered day clamp to the final slot, which holds the full entry count, so those lookups come out empty. If `first` is later than `last`, the begin offset is not below the end offset, and I return an empty span instead of building an invalid one. The clamp turns the day difference into `int64_t` so that far-off dates cannot wrap.

Elsewhere, `StripFor` should check whether a day has any seasonal entries before it formats and converts the names string. Empty cells then skip that work. That check goes through `SeasonalDaysOn`, which probably reaches `DaysBetween`. Tests should compare results with the binary-search behaviour: the first covered day, a day with several names in name order, gaps inside the table, the last covered day, days before and after the table, ranges that cross either edge, and an inverted range.